The helper that lists every entry under a folder by full path and size is private to one engine test file. Other engine tests need the same picture of what is on disk, and so it should live in the shared test tree helpers instead of being copied between files.

Right now the shared test tree header has Walk, which fills a vector of OracleEntry and returns the total size. It has nothing that gives back a map from path to size. The listing test builds that map itself in a file-local OnDisk. That test now needs the map again for the new case about a folder moved in while it is walked, and other tests would probably like the same one-call view too. Writing a second copy invites the two to drift apart.

So I am moving OnDisk into the enginetest namespace next to Walk. It keeps the same shape: walk the root, then key each entry by FullPath() and store its size. The header has to include <map>. The listing test then drops its own copy and pulls in the shared one with a using-declaration. I'm keeping the function inline so that several test files can include the header without clashing at link time. Its behaviour is unchanged, so existing comparisons against it should pass exactly as they do now.